The data channel's startup and shutdown calls return success flags that callers can silently drop. A caller can ignore a failed Windows Sockets start or a thread stop that timed out without the compiler noticing. We want the compiler to flag every such ignored result, and the places that deliberately ignore one should say so and explain why.

Right now StartSockets and StopDataChannelThread both return bool, but nothing stops a caller from throwing that value away. StartDataChannelThread already does this: it calls StartSockets() and never looks at the result. A missed false from StopDataChannelThread is worse, because it means the wait ran out and teardown has to end the thread by force. I'll mark both declarations [[nodiscard]] so the compiler reports every call that drops the result. I prefer that to adding checks by hand, which only covers the call sites I happen to find today.

Once they're nodiscard, every existing call site has to be reviewed. StartDataChannelThread can keep ignoring StartSockets on purpose. The failure is already printed, the thread tries again and ends, and the commands fail. I'll write that as static_cast<void> with a comment. The DATA_END pause calls platform::WaitUntil, and its result will probably need the same treatment if that function is nodiscard; the flags clear either way. I'll also mark the Block enum nodiscard. The callers of StopDataChannelThread still need a look. I'll also add a comment on g_socketsStarted. The thing to check is that the build reports no discarded-result warnings.